Today the graph model is a bare struct. The view, the renderer and the tests reach straight into its fields: the mode, the point window, the display content code 0/1/2, the zoom-pending flag, the layout and the info bar height. The paint routine also works out the layout and writes it back into the model as a side effect. This makes it hard to tell who owns which state, and hard to change the model without touching every caller. The model should guard its own state. Callers, this view included, should go through a narrow interface, and the view's behaviour should stay exactly the same.

The view's code reads and writes GraphModel fields directly. paintEvent compares m_displayContent against the bare numbers 0 and 1, and it clears m_zoomPending by assigning 0. resizeEvent, PlaceChildren and ResetScaleView read m_infoBarHeight. focusInEvent, the resize-repaint timer and AppendRealTimePoint read m_layout. RenderGraph hands the model, the inputs and the widget size to PaintGraph, and PaintGraph both paints and updates the model's layout. AppendRealTimePoint calls a free function that takes the model as its first argument. Every one of these places depends on how the model is laid out inside.

The header is moving to a class with accessors. The view has to follow: DisplayContent() compared against named constants for "nothing" and "graph", Zoom().SetPending(false) in place of the zero assignment, InfoBarHeight() and Layout() as read-only getters, and AppendRealTimePoint as a member that takes the inputs. The named constants matter more than the rest. A bare 0 or 1 says nothing about the welcome screen versus the graph, so I use GraphModel::kContentNone and kContentGraph here. The tests still pass a literal 1 to SetDisplayContent, so the stored value probably stays the same small integer.

The real design choice is in RenderGraph. I could keep PaintGraph taking a size and let it fill the layout through a mutable reference. That would keep the hidden write from the renderer into the model. Instead I split it into three steps. The model prepares itself for a frame from the width, height and inputs. PaintGraph paints from a const-ish view of the model and returns a PaintedFrame. The model then records that frame through FramePainted. Each step has one owner of the state it changes, and the tests can call the same sequence. I fetch the inputs once and pass the same object to both calls, so preparation and painting cannot see different inputs.

Edge cases to watch. PrepareFrame has to run before PaintGraph, because the renderer now reads the layout and zoom state that preparation sets up. In the welcome branch of paintEvent, the pending zoom is cleared and RenderGraph is never reached, just as before. The first-paint timer still fires only when the content is the graph and not a list report. PlaceChildren still computes its own layout from the width, height and info bar height, independent of the stored layout, which is unchanged behaviour.

Other code changes along with this. The renderer's Coord now defers to a shared PixelCoord in the header, so the model's preparation can presumably produce the same truncated and clamped coordinates. The renderer's segment helpers read Zoom().Slot(), Zoom().ScrollIndex(), FirstPoint() and Layout(). The render tests set up state through SetMode, SetPointWindow, SetChannelsPresent, SetChannelUnits, SetAxisRange and SetDisplayContent. Any other callers of the free AppendRealTimePoint or of the old fields still need a check to see whether they compile against the new interface.

The existing pixel tests should pin down that nothing visible moves. That covers the background, the traces and the frame drawn where they belong, segments exactly on the plot edge drawn while those beyond it are not, and the apparent-power case showing one trace and one legend. The tests also go through PrepareFrame and FramePainted, so they exercise the same call order the view now uses, and the layout they read back comes from the model's getter after the frame.